Each index order of a table keeps its own record-to-block lookup, sized to the highest record number, plus a separately allocated array per block. A table with several orders therefore pays for that lookup several times over. Block names also keep growing, so every so often the whole order has to be renamed. The orders of one table should be able to share one pool of memory: blocks freed by one order get reused by another, nothing needs periodic renaming, and positions, lookups and reloads still behave exactly like a plain array for each order.

Today an IndexOrder holds blocks_ as a vector of Block, each with an integer id and its own std::vector of items. indexOfId_ maps a block id to its current index, and blockOf_ maps a physical record number to a packed value: the block id shifted by kHintBits, with the offset at the time of the last move in the low bits. Block ids are never reused. NewBlockId keeps pushing onto indexOfId_ until it reaches blockIdLimit_, and then it renames every block from zero and calls Note again for every entry. That makes the cost of a rename proportional to the whole order. It also means blockOf_ is a full-length vector per order, reallocated in Note as record numbers grow and reassigned in Assign to the maximum value plus one.

The need is to share. I want the orders of a table to draw from one OrderMemory that is handed in as a shared_ptr, with a default constructor that makes a private one. Blocks become fixed slots inside that memory, and a Block becomes just a slot number and a size. Each order takes one column, indexed by physical record number, to hold its packed hints. The memory also keeps a per-slot BlockIndex, so a slot can be turned back into a block position. Since slots are freed in RemoveBlock and Clear and then handed out again, the slot number can be reused directly as the block name. That makes NewBlockId, indexOfId_ and the whole renaming pass unnecessary, and it is why the blockIdLimit constructor goes away.

Reuse brings the main edge case. A stale hint in the column may name a slot that has since been freed and taken by the other order, or taken again by this one at another index. PositionOf therefore has to check that BlockIndex of the slot lies within blocks_ and that blocks_[b].slot really equals the slot. Only then does it search, first near the hinted offset and then across the whole block, and it returns -1 if the record is not found. Forget only clears the column entry when it still names the same slot, as before. Rebuild rewrites BlockIndex for every block it walks.

The block operations work on raw slot memory now. Insert shifts entries with copy_backward before it increments size, and it checks for a split only afterwards. So a slot probably has to hold at least 2 * kBlock + 1 entries, and I need to confirm that in OrderMemory. Split copies the upper half into a fresh slot and notes the moved entries under it. Assign reserves capacity up to the largest value and fills blocks to kFill, which is three halves of kBlock and so three quarters of the split threshold. That way the first inserts after a load do not split every block at once. It also skips negative entries when writing the column.

Ownership needs care. The destructor calls Release, which frees all slots and the column. The move constructor and move assignment take over memory_, column_ and blocks_, and they leave the source with column_ at -1 and no memory, so its Release does nothing. Clear frees the slots and clears the column but keeps both the column and the memory. Because the copy constructor is probably gone now, any caller that copied an order, including the old test helper that took IndexOrder by value, has to change.

The test should run two orders on one memory against plain vector models, with random inserts, sets, moves and erases. It should add occasional bursts of erases so that blocks really are freed and taken over by the other order. For both orders it should check ToVector and PositionOf, and also check that every value ever used is either found exactly where the model has it or reported as -1. Last, it should Assign a short list to one order and confirm that the other order is unchanged.